When a child process exits normally, its guard can end before the thread waiting on the child has recorded the exit. The guard handler then treats this as a lost guard: it sets up a new guard or sends SIGTERM. A normal exit should need neither.

In watchGuard, when the guard link fires, I unwatch its fd and call endGuard. If state->running is still true and signalled is false, I either call replaceGuard (when the guard was armed) or set signalled and send SIGTERM. The problem is that a guard also ends because its child ended. The waiting thread may not have cleared running yet. In that case I build a successor guard for a dead child, or I mark the child as signalled and kill it, which probably skews how its exit is reported.

The fix is to ask the kernel directly whether the child has ended. I call waitid on the pid with WEXITED | WNOHANG | WNOWAIT and check for a nonzero si_pid. WNOWAIT matters because the waiting thread must still reap the child and read its real status. A plain waitpid here would steal that status. If the child has already been reaped, waitid fails, ended stays false, and the existing running check is left to decide. I probably want a test where a child exits on its own while its guard is armed. It should check that no SIGTERM is sent, that signalled stays false, that no replacement guard appears, and that the exit status seen by the waiter is the child's own.